Several port-record tests each build their own sample "personal database" port with nearly the same hand-written fields (database name, reference, zone, position, one constituent pair), but each copy differs slightly. Such copies drift apart and make it unclear which fields a test relies on. Every such test, starting with the full-disk writer test and the damaged-record test, should get its sample port from one shared test helper that takes a name and a reference port name.

Right now the full-disk test defines `mainPort(name)`: a PortData in "Base de donnée personelle", referencing itself, with zone 1.0, latitude 48.375, longitude 4.5, `z0` of 400 and constituent pair 38 set to {2050, 140}. The damaged-record test has its own `port(name, reference)` with the same base fields but no `z0`, and it sets `french.hwTimeSpring` to 0.5 instead. That second field matters because Bravo is written as a FrenchSubordinate of Alpha. The two builders are near-duplicates with small, unexplained differences.

I'll take the two-argument form, since a subordinate port needs a reference distinct from its own name. It goes in a shared `test::ownPort(name, reference)` in a small `own_port.h` header that both tests include. The full-disk test then calls `test::ownPort(name, name)` for Alpha and Bravo in the fixture, and `test::ownPort("Charlie", "Charlie")` in the WritePortRecords row of its writer table. Keeping a one-argument wrapper in each file would just move the duplication rather than remove it.

The shared builder has to cover what both call sites need. That means French subordinate data good enough for the damaged-record test. For the full-disk test, the written files must not be empty, because an empty file needs no room on any disk. Whether `z0` and `hwTimeSpring` both belong in the shared port still needs a look against what each test checks. Any other test that builds a port by hand probably should switch too. Both suites should pass unchanged afterwards, with the same assertions.